When the shaped path runs ahead of the raw command partway along (for example, a weight that blends the raw path with its lagging shaped copy at corners), orientation alignment raises the allowed turn speed to match that early stretch. The result is an abrupt turn in a single sample. Instead, such a turn should come later, at the normal allowed speed, with the first sample still keeping its orientation.

In ReachLastOrientation, the lambda that builds `reached` raises `fastest_rad_s` to the largest `(reached[i] - reached[0]) / elapsed_s` over every sample. Any sample where the shaped path is briefly ahead forces a faster speed, even if it is nowhere near the final orientation. The backward pass then only pulls angles earlier, and the final loop moves a query time only when `reached[i] > mapped[i]`. So a turn can never come later. I will keep the speed increase only for the first sample that reaches the last orientation, within `kReachedOrientationRad`, and break there. That keeps the existing rule: the last orientation is reached where the path reaches it.

After the backward pass I will restore `reached[0]` and run a forward pass that caps each step at `fastest_rad_s * step_s`. This delays intermediate turns rather than speeding them up. Because query times can now move back, the final check becomes `!=`. The comments in the declaration and above ReachLastOrientation need rewording to match. The test should pin a path that is ahead on the way and lags at the end. Its turn should ramp at 1.25 × the raw fastest speed (0.375 rad/s) from the first sample, not jump by 0.6. The existing FirstSampleKept case should keep its expected values.